Shipping a batch of log records costs one round trip to PostgreSQL per line, plus another for the commit. Over a slow link this makes large batches crawl. The usual all-succeed batch should reach the server and come back in one round trip. Refused records should still be handled line by line, as they are now.

Right now runFast calls execPrepared for each line and waits for every reply before sending the next. Then it sends COMMIT, so a batch of N lines waits on the network N+1 times. libpq's pipeline mode lets me queue every statement, sync once, and read the results afterwards. So the connection class needs a call that takes a list of statements, each either a prepared name with parameters or plain SQL. It should report the first statement that failed, with its result. I'm not shaping it as a list of all results, because runFast only needs the first failure so it can check lost() or fall back. After a failure in a pipeline the server aborts the rest, and those results come back unsuccessful. That's why I keep only the first failure. I'm putting BEGIN and COMMIT into the pipeline as ordinary SQL so the whole batch is one transaction in one trip. The fallback path of ROLLBACK then runOneByOne stays as it is.

Edge cases: PQenterPipelineMode can fail, and a send can fail partway through. In both cases I report the failure at the index where it stopped, with an empty result. The connection can also drop while I'm reading results, so I stop reading and still exit pipeline mode. I only drain up to PGRES_PIPELINE_SYNC when the sync went out and the connection is still up. When nothing failed but the connection went down along the way, I report index `sent`. I need to check that an empty result makes lost() treat it as a lost connection. Tests should pin down three things: an all-good batch commits, a refused record falls back to one-by-one with the other lines kept, and a dropped connection is reported as lost.